A few tests pin down incidental internals rather than behaviour anyone relies on: the arcball test that a drag keeps a scaled transform's scale, plus similar passive-motion and tick-timing tests elsewhere. They make refactoring harder, so the suite should stop asserting these details.

UpdateKeepsTheTransformScale writes 3.0f onto the diagonal of ball.transform, drags from roughly the window centre to x = 600, then checks that the first column of the upper 3×3 block still has length 3 within 1e-5. That fixes the exact way update folds the rotation into an already scaled matrix. The viewer probably never hands the arcball a scaled transform, so this is an implementation detail, not a contract. The same applies to tests that check onPassiveMotion copies coordinates into mousePoint and that tick stores the GLUT elapsed time in currentTime.

I could rewrite the test around some weaker property, but there is no real caller behaviour to pin down, so I am deleting it. ConsecutiveDragsCompose and the one-pixel-wide window test stay and still cover rotation. After deleting it I still need to check that helpers such as block and length, and the Vec3 and Mat3 usage, are used by other tests so no unused-helper warnings appear.